When the owner of the meter link leaves it, for example on a disconnect or when the program closes, any command already in progress runs to its end. A stalled reply, such as a memory read answered short, can keep everything waiting for about 100 seconds. The owner needs a way to make the link stop writing and give up its waits promptly.

Today every wait in TksMeterCom is bounded only by its round count. WaitForLine, WaitForCount, the ack loop in writeWatchingForOK and the retry loop in SetCommandMode just keep polling, and writeBytes always writes to m_channel. Nothing from outside can shorten them, so an owner tearing down the link is stuck behind whatever command is running. I want the owner to supply a predicate, a std::function<bool()>, held in m_cancelCheck. A private cancelled() helper treats an empty function as "not cancelled".

A shared atomic flag is an alternative, but a predicate lets the owner decide what leaving means without the class knowing about it. I test the predicate in each poll round's loop condition. A cancelled wait then returns false exactly as a time-out would, and callers need no new handling. writeBytes returns -1 when cancelled, so short-write checks already fail. The predicate runs on the command thread and should be set before the link is used. Tests should cover three things: a wait ends within one round once the check answers true, no bytes are written after that, and the behaviour is unchanged when no check is set.